Our PNG encoder goes through FreeImage, and every writer picks its own options: a resolution chunk or none, the fastest deflate level or the default. The icon-family elements, for example, are written at the fastest level with a 72 ppi chunk, so their streams come out larger than needed and carry a chunk nobody reads. I want one PNG encoder that always gives a compact, minimal stream, no larger than libpng's default output. The only thing a writer should choose is whether opaque images may be stored as RGB.

Today the header exposes `EncodePngStream`, which returns a FreeImage `MemoryPtr`, and `EncodePng`, which copies the same bytes into a vector. Both are driven by `PngOptions`: a `PngColour`, a `resolution` flag that adds a pHYs chunk at the library's 72 ppi, and a `PngCompression` of `kFastest` or `kDefault`. The icns element path asks for RGB-when-opaque plus resolution plus fastest, and the benchmark runs both levels. These knobs are the root problem. They let callers produce needlessly large or chunk-laden files, and they tie the interface to FreeImage handles. I could keep the options and just change their defaults, but then any caller could still pick the bad choice. I would rather fix the policy in one place: libpng's default per-row filter choice, zlib's default level, and only IHDR, one IDAT and IEND. Colour type stays a choice because some readers accept only RGBA.

The contract keeps its input rules: 4 × width bytes per row, at least height rows, extra bytes ignored. A size of 0, a size too large, or short rows gives no result. Since FreeImage is no longer behind the encoder, the codec-failure case should go away. I also want to expose whether a stream stores alpha, meaning some pixel is not opaque or RGBA was asked for. Callers can then know the colour type without decoding the stream.

Every caller has to change. The icns helper gets a clearer name and drops its options. The benchmark loses its level variants. The icon-family writer needs a look, since it probably moves its element sharing elsewhere. The tests should pin the exact chunk list, the colour type for each combination of ask and opacity, and pixels that round-trip. They should also check that the size is not larger than a libpng reference encode of the same pixels.